When the radio answers a keep-alive ping, the session announces it through the process-wide notification center under a string name. Listeners have to subscribe globally by that name and filter by sender. I want the ping answer to be announced as a typed event that belongs to the session, so listeners tie to one radio and misspelled names are no longer possible.

Today pingResponseCallback stores the receive time in state_.lastPingRxtime, then queues an announce of it on the main queue. After that it posts "com.velmorasoftware.doro.remote_radio_vita_pinged" on the default NotificationCenter, with session_.lock() as the object. The post happens on the queue the callback runs on, not the main queue. Any observer in the process can pick it up by its string. The session now owns a RadioEvents (events_) and already hands it to status and streams, so the keep-alive should tell events_.pingAnswered instead of using the global center. I keep the call on the current queue, as before, and update the comment so it says the answer is "told" rather than posted.

Other changes follow from this. The Radio has to pass events_ into keepAlive_'s constructor, and RadioKeepAlive needs to store a RadioEvents& member. ClientSession::pingAnswered probably replaces the old observer. It only announces when radio_ is set, so an answer that arrives after the session has closed should go nowhere. A test should check that a ping reply reaches the session's pingAnswered listeners exactly once, and that nothing is posted globally anymore.